When the server ends a live recording on its own (it sends a "stopped" status), the recording monitor should report that the recording ended by itself, with the controller's status text, e.g. "Yhteys katkesi". Right now that report is unreliable, so users may not learn why recording stopped.

Today, when `RecordingMonitor` sees the controller leave the running state, it queues a call to `checkHowItEnded`. That check emits `endedByItself` only if the status is not "Pysäytetään..." and the controller `isStoppingRecording()`. A server-side stop probably never enters the controller's stopping sequence, so the condition fails and nothing is reported. The queued call is also a timing guess: it assumes the controller has written its explanation by the time the event loop runs it. Simply dropping the `isStoppingRecording` check would still leave that race. So I'll arm a flag when the recording leaves the live state and run the check on the controller's next `statusTextChanged`. The flag must be cleared when it is consumed and on each new start, so status changes during a live recording never count.

The test has to follow this. For the user path, `h.stopAndFinish()` drives the real stop. For the server path, no stop sequence runs, so I wait for `!vm->isRecording()` instead of `waitStopFinished`. The test pins the number of `endedByItself` signals and the "Yhteys katkesi" text.